Rounding an amount to whole yuan, with a half going to the even neighbour, is written out separately in at least three places: the print form's settled-freight field, the trip figures read from t_cchzb, and the vehicle settlement's "运输费" cash-book text. Each copy is worded differently, so they can drift apart. I want one shared rule that every whole-yuan figure uses, with tests that pin it down.

In this file, AQ_zcdCalcFields fills "结算运费" from zcfff or recff through a local WholeYuan. That helper divides raw by Currency::Scale toward zero and moves one step away from zero when the remainder is past half, or exactly half with an odd quotient, with separate checks for each sign. The trip-figures code has its own WholeYuan built on doubling the absolute remainder. The vehicle settlement code has RoundYuanHalfEven, which is also declared in its header. All three look right today. The trouble is that the rule lives in three spellings, and a fix to one will not reach the others. Currency already carries truncYuan, so a roundedYuan member next to it is the natural single home.

I will compare absRest * 2 against Scale instead of against Scale / 2. That way the code does not depend on Scale being even, and because the remainder is below Scale the doubling cannot overflow. Each caller then calls roundedYuan directly. The RoundYuanHalfEven declaration goes away, and its example comment moves into the tests. The tests should cover a whole amount, a half rounding down and a half rounding up, values just under and just over half, negative halves with even and odd neighbours, a negative amount past half such as -0.6, and zero.